During a real-time test, every reading redraws the live chart at once, and the readings table and log window update on every reading too. A real instrument can deliver readings every few milliseconds. That leaves the window thread too busy to poll, so readings can be overwritten or lost. The displays should keep up without starving polling, and the final state must still always be drawn.

Today, setChartRedraw with kRedrawNow calls plot_->replot(rpQueuedReplot) every time. A queued replot collapses into one per event-loop pass. But when readings arrive every few milliseconds, each pass still pays for a full draw of every point, which takes milliseconds. The window thread then spends its time drawing instead of polling the instrument. I want a per-chart frame limit, on only during a real run (dry runs are not limited). With it on, the chart redraws at most once per kFrame, 100 ms, and each redraw includes everything that arrived meanwhile. I prefer a single-shot QTimer set to the time left in the frame over simply dropping requests, because the last request must still produce a draw.

I measure the time since the previous draw with a QElapsedTimer restarted on afterReplot, so draws triggered by any source count. If no draw has happened yet, the chart draws at once. When the limit is switched off with a draw still pending, the timer stops and the chart draws immediately, so nothing goes stale. The table, the log window and the progress bar need the same treatment. The run panel has to switch limiting on when a real run starts and off when it reports. Tests should check that a burst of requests within a frame gives one draw plus one trailing draw. They should also check that switching the limit off flushes a pending draw at once.